The bear has no way to be hurt, healed or given keys. The contact pass, heart and key pickups, locked doors, HUD and debug view all need this. Taking damage should cost energy, start a short invincibility spell and push the bear back against its facing. Healing should stop at the bear's maximum. A door should refuse when no key is held. The debug view should be able to draw the bear's bounding box.

The bear class already covers movement: gravity, falling and ramps, including get_off_ramp. It probably already holds energy, max_energy, keys, invincibility_counter, knockback, facing_right and x_velocity, which I still need to confirm. What is missing is any behaviour on top of those fields. I want small inline members next to get_off_ramp so each caller does one call and gets a useful value back. Damage returns the energy left. Healing adds the amount, clamps at max_energy (cast to float) and returns the result. A key pickup returns the new count. Using a key returns the keys left, or -1 when none was held.

The edge cases need care. Invincibility is set to 70 only when the counter is 0, so a second hit does not extend a spell that is already running. Knockback applies only when the knockback flag is set, and it sets x_velocity to -2 when facing right and +2 otherwise. In use_key I decrement first, and if the count goes negative I reset it to 0 and return -1, so the count never stays below zero. For draw_bounding_box I only declare it here and forward-declare BITMAP rather than pull allegro.h into this header. The definition belongs in the source file, which includes allegro. Tests should check the heal clamp, the -1 result with keys left at 0, that invincibility is not restarted while running, and the sign of the knockback.